When a copy between the adapter and an entry goes wrong, the window gives too little to act on. The status bar keeps saying "Copying Sipura configuration to Home" as if the work were still running, and the error box only says "Unable to get configuration from Sipura", with no address and no reason. Before a send, when the adapter cannot be read, the confirmation shows no preview and does not say why. Closing the login box also produces an error box. I want the status to say whether the command failed or was cancelled. Error boxes should name the adapter's address and the step that broke, the preview-less question should explain itself, and a closed login box should end the command quietly.

Today each entry command sets a status line such as "Copying Sipura configuration to Home" or "Copying Home to Sipura" when it starts and never changes it. After a refused connection, a 500 answer to the upload, a malformed page or a file that cannot be created, the status still reads as if the copy had gone through or were still running. The error boxes have a fixed headline, either "Unable to get configuration from Sipura" or "Unable to save configuration to Sipura". Their informative text is empty, so a user with more than one adapter cannot tell which address failed or at which step.

First I want the ending to show on the status line. Every path that ends in an error box or in the standard error report should add " failed" to the status text. The cases that reach the report include the unclosed option tag, a size that is not a number, a removed file, a line without "=", a bad escape, and a read-only or blocked working directory. A command the user stops should add " cancelled" instead. I am keeping the start text and adding a suffix rather than writing new sentences, so the existing wording stays familiar and the tests only change at the end.

Second, the informative text under the error headline should carry the reason. The format is "Sipura at ADDRESS: STEP: REASON", for example "Connecting to the device: Connection refused". For a bad upload it is the device's answer, "The device answered with status 500". The headline stays as it is, so existing checks on Describe and on the box text still hold. The confirmation before a send currently falls back to the plain question when the page cannot be read. It should now say "The adapter could not be read, so what will change is not known: " followed by the same reason. The user then knows why there is no preview before agreeing, and the later error box repeats that reason.

Third, the login case. At the moment, closing the login box behaves like any other failure and shows "Unable to get configuration from Sipura". Closing it is the user's choice, not a fault. So the command should end with only the confirmation box shown and the status "Copying Sipura configuration to Locked cancelled". Being refused three times is a real failure and still gets the error box. Its reason should say so plainly: "the login was refused (The device answered with status 401)". That keeps the raw status available without making it the main message.

For all this, the failure reason has to travel from the exchange code up to the window, together with the address. I still need to check how the exchange layer reports errors now, and whether a user cancelling the login can be told apart from a rejected password. That distinction is the one the login paths depend on.

The tests should pin down each of these. The " failed" suffix is checked in the unreachable-device, refused-upload, other-errors, read-only-directory and unwritable-entry tests. The informative text is checked on both the confirmation box and the error box, built from Form->DeviceAddress or the test device's Address(). The cancelled login should leave exactly one box and the " cancelled" status. Three wrong logins should add two more boxes, the confirmation and an error box with the headline and the 401 reason. ExpectCursorRestored stays in each case, so the new endings still restore the cursor.